The test rig's private sound server can only be killed or restarted. It cannot simulate a server that hangs: its processes alive, sockets open, nothing answering. Tests need that case to check that the program stays responsive and recovers when the server comes back. Tone playback also needs its slow sample-writing step to run apart from starting playback, so it can happen while the server is hung.

The private server keeps its processes in m_processes: the private dbus-daemon and the server processes. Today kill() drops everything but the bus, and restart() brings the server back. Neither one leaves the server stuck while its clients still hold connections. To get that, I stop the server processes with SIGSTOP and later resume them with SIGCONT. The processes stay alive and their sockets stay open, so clients block the way they would on a real hung server. The bus is left running, because only the sound server should hang. Signals are delivered asynchronously, so after signalling I wait, with a 10000 ms limit, until /proc/<pid>/stat shows each process in the wanted state. A process that has already exited counts as settled, so it cannot stall the wait.

There are edge cases. kill() and the destructor should thaw first, so nothing is left stopped. thaw() does nothing unless the server is frozen, and a frozen() accessor lets tests check the state. While the server is frozen, ToneFeed::start cannot get pacat running, and writing the samples takes a while and needs no server. So I split start() into write() and play(), and start() keeps calling them in turn. A test should freeze the server, check that the window stays on screen and keeps answering, then thaw and check that playback resumes.